When pincheck fails at the slot step (no readers, more than ten readers, a requested position past the slot list, or no card in the chosen or any slot), it should send its reply and exit without calling C_Finalize, leaving the module initialised. Today the mock-module and SoftHSM tests still expect C_Finalize on those paths. The tests should pin down the exact call sequence for each slot failure, including the missing C_Finalize, while every other path keeps its finalize. The harness must also accept a run that exits with the module still bound.

Most MockCases list the module's calls in order, starting with kBindAndList (C_GetFunctionList, C_Initialize and C_GetSlotList twice), followed by a tail. On the slot failures the expected tail still ends in C_Finalize. NoCardInAnySlot expects two C_GetSlotInfo calls and then C_Finalize. NoSlots and RequestedPositionPastTheList expect only C_Finalize. ElevenSlots expects a single C_GetSlotList and then C_Finalize. RequestedSlotEmptyOthersNotLookedAt expects one C_GetSlotInfo and C_Finalize. The runner calls runPincheck with only the request and the module folder, so it has no way to know that a run is meant to leave the module bound.

The wanted behaviour is that a failed slot step answers and exits straight away, with no C_Finalize. So these sequences lose their last entry. NoSlots and RequestedPositionPastTheList become exactly kBindAndList. ElevenSlots becomes C_GetFunctionList, C_Initialize and C_GetSlotList. The two card-absent cases end on their C_GetSlotInfo calls. SlotTextReadLikeAtoi currently leaves its calls unchecked. It fails in the same way, so I will give it a real sequence, bind-and-list plus one C_GetSlotInfo, and keep its log check for slot=4. That pins down the atoi reading and the missing finalize together.

The harness needs a per-case signal, so I am adding a boolean field to MockCase and to SoftHsmCase, defaulting to false, and passing it to runPincheck as a third argument. The alternative, which the calls vector might suggest, is to infer "stays bound" from whether the expected calls end in C_Finalize. That breaks on cases whose calls are deliberately empty (unchecked), and on ModuleRefusesInitialize, which never finalizes because initialisation itself failed. An explicit flag keeps the intent readable and leaves every existing case on its default. What runPincheck does with the flag still needs a look. Probably it relaxes a check that the module was finalised, or tolerates whatever the mock or SoftHSM does when a process exits while the module is still initialised. Its default must keep current callers, such as the PincheckEntry tests, working unchanged.

The boundary matters. PinOver255RefusedBeforeTheModule fails after C_GetSlotInfo but on the PIN length, not on the slot. It keeps C_Finalize and must not get the flag. All the login outcomes keep their finalize as well: the refused sequence, the accepted one and the logout retry. ModuleRefusesInitialize keeps its two-call sequence without the flag, because it never reaches the slot step. For SoftHSM, only PositionPastTheSlots is a slot failure. UninitialisedTokenRefusesLogin fails when the session is opened, after a slot has been chosen, so it stays on the default.

The program itself probably has to change too, so that the slot-failure branches return before the finalize path while the length and login branches keep it. That is in other files, and I will check that those branches are kept apart. The tests also require stderr to stay empty and the status to stay 0 on these paths, so exiting while bound must not produce any noise.

While editing I am reflowing the file to the formatter's style. The aggregate initialisers now put one member per line, now that some carry a seventh field. PrintTo bodies get their own lines, and the long EXPECT_EQ and runPincheck calls are rewrapped. None of this changes any expected text or value. The tests should pin each slot-failure sequence exactly, with no C_Finalize, and confirm that every non-slot failure still ends in it.